Equations of complex parameters only ever hold one operator, and operands are found by substring. This silently gives wrong values instead of errors. "A*B+H" evaluates as A+H. "A*1e+5" becomes A+5. "Texp-1" is taken as exp(Texp). "NA" resolves to an earlier "N". "A<=5" compares with 0. The documents' own example, THETA = 2*NPOP*MUT, cannot be written.

Arithmetic equations of any length should work with the usual precedence, signed numbers and exponents, and the longest matching parameter name. Integer parameters should enter rounded. Anything the language cannot express should be refused with a reason and the line, never given a value.

Today dissectEquation scans the equation text for the first operator it recognises. It splits there and resolves each side by finding a parameter name contained in it, taking the first name in array order that matches. That is why "A*B+H" gives 102: the "+" is found first and "A*B" resolves to A. An exponent sign counts as an operator, so "A*1e+5" becomes 2+5. "exp" inside "Texp" triggers the exp function. With N defined before NA, "NA*2" gives 20. The "<=" form only works by accident: it is the '<' operator with a right operand starting with '=', and "=5" reads as 0. None of these inputs is refused. Every one of these inputs gets a number, and that is the real harm.

I want a proper reading of the text. I will tokenize left to right. At each place I take the longest parameter name defined on an earlier line, or else a number, or else an operator sign. Numbers may carry a decimal part and an exponent with its own sign, in either e or E. A minus at the start or right after another operator is a sign, so "-A*B", "A*-1" and "A--B" read as a person would read them. Then I evaluate with * and / before + and -, each level left to right. That makes "H/A*B" 150 and "H-A+B" 101. Because the longest name wins, a name holding an operator sign such as "N-A" stays one name.

The code suggests an alternative: keep the substring search and just loop it over several operators. That keeps the first-match and exponent problems, so I reject it. I also do not want a full expression grammar with nested functions and conditions. The documented language has the functions, %min%, %max% and the conditions a<b, a>b and a!=b as single-operator forms. So I keep those forms as they are, with their operands a name or a number (numbers such as 1e-5 or -1 included). Any equation that mixes them with further operators gets a refusal saying it combines operators that one equation cannot hold. This covers "2*log10(A)", "log10(2*A)", "exp(-A)", "A<B?H*2:M", "log10A" and "<=". A clear refusal beats a silent wrong value, and the scope stays small. The parameter will probably need a field recording which form its equation has, initialised in the constructor, so that calcEquation evaluates it without re-parsing.

Malformed arithmetic needs specific messages. These cover a trailing operator ("A*"), a leading or doubled operator ("*A", "A**B"), two operands side by side ("2A"), and text that is no parameter, number or operator ("Q", the "X" left over in "AX", "^"). dissectEquation throws the reason. readComplexParameter should catch it and rethrow with the equation, the parameter name and the line number. The one exception is an empty equation, whose existing handling I leave alone.

Integer parameters must enter rounded to nearest, the way "%.0f" prints them, in every form: arithmetic, %max%, functions and conditions. This also applies to integer complex parameters used by later equations. Then 2*NPOP*MUT with NPOP 2550.058 uses 2550, while a non-integer parameter enters unrounded.

The tests should pin down all of this. The old expectations become the new values: "A*B+H" 106, "A*1e+5" 2e5, "Texp-1" 0.5, "NA*2" 2000. I also want long chains, mixed precedence, signs and exponents, and a table of refused equations matched on their reason text. The documents' example and the rounding cases need tests of their own. The NaN operand tests that follow should keep passing unchanged.